When a standalone scene is shown in a window and the scene is bigger than the screen, for example a large photo on a 1080p display, the window is opened at the scene's full size and centred. Its title bar then lands above the top of the screen or under a desktop panel, so the window can't be moved or closed with the mouse. A scene that fits should keep opening as it does now. A larger one should get a window shrunk to fit inside the usable part of the primary display, keeping the scene's shape, with the whole frame reachable.

Right now FormShow calls FHost.SetBounds((ScreenW - W) / 2, (ScreenH - H) / 2, W, H) with the scene size, whatever it is. When W or H is larger than the screen, the offsets go negative and the frame is pushed off the screen. The host interface only reports ScreenWidth and ScreenHeight. It has no idea of panels or of how thick the window manager's frame is. So the SDL host has to give two more answers: the usable rectangle, in SetBounds' coordinates, and the frame's extra width and height. The placement arithmetic itself is a pure function in the monitors module, where it can be unit-tested.

On the SDL side, WorkArea starts from the primary rect. It finds the SDL display whose bounds start at the primary's corner and clips SDL_GetDisplayUsableBounds to that display, relative to it. Embedded hosts just use the whole primary rect. The frame is the awkward part. On X11, SDL_GetWindowBordersSize returns zeros rather than an error until the window manager reports the frame, and before the window is mapped SetBounds gives the client area the full outer size. So FrameKnown counts only a nonzero sum as known, and it always says no for Wayland, embedded hosts, or a missing window. When the frame is unknown on X11, I reserve a typical frame's room instead: 8 pixels per side and 40 on top, taken off the right and bottom. That works because default gravity anchors the frame's corner at the requested corner. I only do this when the work area is bigger than that reserve, so a tiny display doesn't collapse. Wayland gets no reserve. GetFrameSize reports whatever FrameKnown measured, and zeros otherwise.

The base class gets defaults, the full screen and a zero frame, so other hosts keep compiling. The headless host gets settable values for tests. Scenes that fit still centre on the full screen, as before. Only oversized scenes are centred in the work area.

Tests on PlaceSceneWindow should cover these cases: a scene that fits stays centred; a scene that exactly fits the work area; a 16:10 scene over 1080p with the frame unknown; a tall scene; one that is only too wide; and a panel on the left. For each shrunk result, check that it lies inside the work area and that the client aspect ratio is within a pixel of the scene's.